The test datagram sink still carries a lossy mode: a seeded random generator that drops, repeats or holds back datagrams before passing them on, plus a count of what it passed on. The only test that used it, two transports talking through drops, repeats and reordering, is going away in favour of tests that feed exact repeats on purpose. The lossy machinery now only adds state, locking paths and constructor arguments that nobody needs. The sink should simply record every datagram and the thread that wrote it, and pass datagrams on to a given transport, except chosen packet types.

Today `RecordingSink` takes an optional transport and a seed in its constructor, and keeps an `std::mt19937` with three chances set through `setLoss`. In `writeDatagram`, after recording the bytes and the writing thread, it returns early when there is no downstream or the type is in `droppedTypes`. Otherwise it may drop the datagram, may park it in `held` for reordering, passes it on through `pass`, may pass it twice, and then flushes whatever was held. `pass` bumps `passed`, which `passedOn()` exposes. All of that exists for one scenario, the transport test that ran a planner and an office through 30% drops and 20% repeats and reorders. That test is being removed.

The behaviour it covered, that a repeated transmission is delivered once and acknowledged correctly, is now pinned by feeding the rig the counters 1, 1, 2, 2 directly and checking two acks and a single delivery. A fixed sequence says exactly which repeat is being tested. A seeded random run only says that some mix happened to work, and it depends on timing through `QTRY_VERIFY_WITH_TIMEOUT`. So I remove the lossy mode entirely. I do not keep it behind a default of zero. Unused knobs in a test helper invite someone to use them again, and each one adds state under the mutex.

What stays is small. There is a default constructor that only records the home thread, and `setDownstream` as the single way to attach a transport, with `downstream` initialised to null in the header. `dropType` stays, because the deterministic tests still use it to cut off whole packet types. The forwarding collapses to one condition: when there is a downstream and the type is not dropped, write straight to it. `<random>`, `held`, `passed`, `pass` and `passedOn` all go. The header comment should now say "except datagrams of chosen packet types" and drop the part about dropping, repeating or holding back at random.

While I am here, the file reads a `PacketHeader` from raw bytes in three places: `writeDatagram`, `headers` and `writers`. I fold them into one local `headerOf(const QByteArray&)`. For the raw-pointer callers I wrap the bytes with `QByteArray::fromRawData`, which avoids a copy. That is fine because the header is parsed at once, while the data and the recorded string are still alive. A datagram too short for a header still yields whatever `PacketHeader::read` leaves in a default header, the same as before. I also flatten the loop in `written()` to one condition, `!homeThreadOnly || recordWriters[i] == home`. That keeps the same meaning: with home-thread-only on, records from other threads are skipped.

The write hook is still taken under the lock and run outside it before recording, and I leave that as it is. The record is still kept as `std::string` and thread pointers, so the thread sanitizer notes in the header still hold.

Every caller that builds `RecordingSink(transport, seed)` or calls `setLoss` or `passedOn` has to change. The removed transport test is one of them, and the other test files and the rig probably construct the sink too, so I need to search the project for those names and switch any transport argument to `setDownstream`. The tests that should stay green are the ones counting acks on repeated counters, `dropType` users, and `writers` and `headers` readers. Those exercise the refactored header parsing and the home-thread filter.